The test harness can run a test's screen under Openbox, Mutter or twm, or with no window manager at all. It cannot run one under Metacity, the window manager of GNOME Flashback. Metacity frames windows in its own way: the frame window is larger than the frame the user sees, with invisible borders around it. Our dialog placement has never been checked against that layout, so a dialog could sit off-centre under Metacity without any test catching it. The harness needs to start Metacity as a choice for a test. Tests that need it should report it as a missing requirement when it is not installed.

Today the window manager choice is an enum holding kOpenbox, kMutter, kTwm and kNone. The display-starting code picks a start routine through a chained ternary that falls back to Openbox. The Mutter routine launches `mutter --replace --x11 --sm-disable`. It then waits until the root window's _NET_SUPPORTING_WM_CHECK names a check window whose _NET_WM_NAME contains "Mutter". OnManagedScreen skips a test through TW_NEEDS when the chosen manager's program is not installed.

Metacity is worth covering because its frame geometry differs from the others. By default its compositor draws shadows round each frame, in borders of the frame window that the user does not see. So the frame window is bigger than the visible frame. Any placement code that reads the frame window's size instead of the drawn frame would put a centred dialog in the wrong place. Openbox, Mutter and twm cannot show this, so only running under Metacity pins it down.

I'll add kMetacity to the enum and describe the quirk in the comment above it. I'll extend the ternary with a StartMetacity branch. Metacity follows EWMH, so readiness can be checked the same way as for Mutter. Rather than copy the lambda, I'll lift it into a CheckWindowNamed helper that takes the name. Mutter's wait then becomes a one-liner, and Metacity waits for "Metacity". The helper still wraps the name in quotes before searching the xprop output, so a partial match inside some other value does not count. I'll start Metacity plainly with `--replace` and keep its default compositor. The shadows are the case we want to test, so disabling them would defeat the point. I'll leave twm and Openbox as they are. twm has no check window, so the shared helper does not fit it. I won't confirm here whether Openbox's routine could also use the helper.

OnManagedScreen needs its own TW_NEEDS branch for metacity. Without it, a machine lacking metacity would try to start the program and fail with a WaitUntil timeout instead of skipping the test.

On the test side, the centred-dialog suite should be instantiated for Metacity as well, and the parameter name printer should learn to print "Metacity". The suite should pin down that the question dialog and a chooser open centred over the game window, measured by the frame the user sees. Its file comment should mention Metacity's invisible frame borders. I still need to check whether other parameterised suites name managers through a two-way ternary that would print Metacity as "Openbox".